The s54 read and write commands accept any --model value and carry their own copy of the boilerplate: the per-command options setup, the "run, then throw exit code 1 on failure" check, and the JSON printing to stdout. The g14 and d246 families are being moved to shared handling that checks the model and prints consistently. The switch commands should match them. They should refuse models the S52/S54 switch does not serve, fail with exit code 1 the same way as the other families, and print their JSON output in the common form. Their subcommand names, descriptions and PORT:SPEED:DATABITS:STOPBITS:PARITY argument stay as they are.

Today AddSwitchCommands builds read and write by hand. For each one it calls add_subcommand, makes a shared CommonOptions, calls AddCommonOptions, and in the callback calls RunOperation, keeps the bool and throws CLI::RuntimeError(1) if it is false. Read then dumps ports.ToJson() with an indent of 2. Nothing checks options.model, so any model name reaches the switch threads. The g14 file used to have its own PrepareG14 check, and d246 had a private RunOrFail. Both now rely on shared helpers: AddOperationCommand, which takes the list of served models, plus RunOrFail and PrintJson from device_text.h. So s54 is the family left behind.

I'll register both subcommands through AddOperationCommand with kSwitchModels. It returns the app and the shared options, and I capture options by value in the callbacks. RunOperation plus the throw becomes RunOrFail, and the cout dump becomes PrintJson. I don't add a local model check like the old PrepareG14. That would just bring back the duplication the shared helper exists to remove. The served list now lives with the command, and the context code probably checks it through Serves. I still need to confirm that kSwitchModels exists in cli_families.h and names the right models. The write subcommand keeps its required positional settings option, now attached through write.app. ChoicesFrom is still parsed inside the callback, before anything runs.

Tests should pin down four things. The s54 read and write commands reject a model outside kSwitchModels. A failed read or write still exits with code 1, and read prints nothing in that case. A successful read prints the same JSON content as before. The "settings" argument is still required.